Some source files put each item's catalog code before its part number. Today the converter gives no warning about them. It also says nothing when a converted part number also appears under another key. Users need both cases flagged, in a dialog and in reports, so that they check the output.

The messages header collects every user-facing text of the conversion engine in one namespace. Right now it only has open errors and read/write errors. The conversion run is going to scan each source's shape. When a source is catalog-code-first and the user did not ask for that handling, the run will show a message box and record a warning. It will also warn about other-key lines whose value matches a converted part. Those texts belong here, not inline in the run. So I am adding a caption constant, a full dialog text that takes the source path and line number, a one-line note for reports, and a note built from the key and the value.

The line number is a size_t, so the header needs cstddef. I keep the caption as an inline constexpr const char*, because the host's MessageBox takes it directly. The definitions go in the messages source file. A test should check that the warning text names the path and the line, and that the other-key note names both the key and the value.